Searching the left-menu lists is wasteful. Today every list deep-copies all of its items out of the catalogue or the installed collection, and only then does the search throw away the ones that don't match. With thousands of items this is slow. The search should copy only its matches, and the result must stay exactly the same.

Right now GetContentList calls buildList(kind, list), which sends the call on to getProductsList, getGallerineList and the other builders. Each builder copies its items while it holds one collection's lock. After that, the code splits the search at each blank and runs KVPHWndSearch::filterList once per word, which drops the copies that didn't match. The problem is that the copying happens before any filtering. The lower-level copy helpers, make_arr_info_copy and CopyGroups, already take a keep predicate, so I'll thread a filter through buildList and every builder, defaulting to null. I'll give the predicate a name, KVPHItemFilter. That means the private declaration needs the content-lists header in place of the grouped-list header.

GetContentList will collect the words first and then ask the index for matchingIdentifiers. When that call returns an empty optional, I pass no filter and every item is copied. After building the list, I still run filterList for each word. That pass drops the groups left empty, so the output matches what it was before. A test should check that filtered and unfiltered builds give identical output, including adjacent blanks and an empty search, and that a search with no matches returns kNothingToDisplay.